The program can only create and recognise databases as local SQLite files. We want the same database to live on a PostgreSQL server, given as "postgresql://user@host:port/name", so several machines can share it. Creating a database at a server location should build the tables, views and first Administrator user, and it should refuse a server database that already holds tables. Opening one should tell our databases apart from foreign, newer or damaged ones, just as it does for files. A failure must leave nothing behind. Copying data between databases also needs a way to create a database with the schema but no rows.

Today the schema code is SQLite only. SchemaStatements always reads ":/schema/sqlite.sql". Build runs the journal and foreign-key PRAGMAs, runs the schema inside BEGIN/COMMIT, writes the menu rows and the first user, then stamps the file with PRAGMA application_id and user_version. CreateDatabase refuses an existing file, opens a QSQLITE connection on the path and deletes the file and its -wal/-shm companions when anything fails. Examine reads the two PRAGMAs and counts fourteen names in sqlite_master, with mixed-case spellings such as 'tblJenisPembayaran' and 'Qmutasi'. None of this works against a server. PostgreSQL has neither PRAGMA nor sqlite_master, it folds unquoted names to lower case, and it has no file to delete on failure.

I'll branch on the driver, using helpers in the dialect layer: IsPostgres, SchemaResource to pick a postgresql.sql beside sqlite.sql, and ToDatabase, which I'm moving out of DataSet so both places bind values the same way. The connection itself comes from DatabaseLocation::Prepare, which parses either kind of location. That keeps the schema file ignorant of connection strings. I considered rewriting the SQLite marks in a portable form for both back ends, but SQLite files already carry the header marks, and changing them would stop existing files from being recognised. So SQLite keeps its PRAGMAs, and on the server the marks go into a one-row table, tblaplikasi, inserted inside the same transaction.

Run needs a change too. Preparing a CREATE or BEGIN statement fails on PostgreSQL, so a statement without values goes through a plain exec, and only statements with values are prepared and bound. The menu flag becomes a bound bool rather than a literal 1. ToDatabase turns it into 0/1 for SQLite and leaves it a real boolean for a PostgreSQL boolean column. Errors go through DatabaseError::FromDriver so they are classified per driver.

The list of program objects moves into one lower-case list shared by both checks. The SQLite check compares lower(name), because the old literals were mixed case. The server check counts information_schema.tables in current_schema() against the same list; that view lists views as well as tables, which the three q-views need. ExamineServer reads tblaplikasi. A missing table or a wrong id means NotOurs, a higher version means TooNew, and a missing object means Damaged. Locked stays a file-only verdict.

For creation, files still refuse an existing path. Servers instead refuse a current schema that already has any tables, checked after connecting and before building. On failure only the file case removes anything; on the server the open transaction is abandoned when the connection closes, so the tables go with it. That depends on PostgreSQL running DDL inside a transaction, which it does. Because CreateDatabase checks the user name and password, I'm splitting the core into CreateAt taking a nullable user. CreateEmptyDatabase passes null, builds schema and marks only, and serves as a copy target. Elsewhere, TDM::OpenChecked has to use Prepare and a per-driver session start, and ConnectDatabase must skip the file Refusal for server locations. The header comment in Schema.h needs updating as well.

Tests should cover these cases. A new SQLite file is still recognised as Ours, and an existing path is refused. The empty variant has no users or menu rows but is Ours. A file whose user version is too high is TooNew, and one missing a view is Damaged. On a test server, creating into a non-empty schema is refused, and a failure partway through leaves no tables. The created database then examines as Ours, with tblaplikasi holding the application id and version.